The CSV importer for documents does not save rows the way the form does. Refused rows disappear from the answer: the import reports only a count, and the user has to dig through the log to learn which rows failed and why. Table-part references are exported as bare ids, so a hand-edited file cannot use product names. Saving a document by import should match the form. The save rules should compute the totals, references should be resolved by name, an unknown name should refuse the row and not create a record, and a posted document should be re-posted with its stock checked. The answer should list every refused row with its line number and reason.

Today `saveChecked` in the importer builds a `DocumentSave` and fills in a `prepare` callback by hand. The callback checks `may_change` with a raw SELECT on the table, then asks the row condition through `rights.access.Visible`. It carries `may_post` through `ImportRights`. It does not resolve references by name, does not check required fields in the form's way, and, as far as I can tell, does not run the configured save logic. A failed row is logged and counted out, and the HTTP answer is only `{"count":N,"success":true}`. The export writes table-part reference cells as raw ids. So a user who exports, edits a name or a quantity and re-imports gets numbers they cannot read, and the save rules never recompute the totals.

The form page's POST handler already does all of this: `TakeNewReferences`, `ResolveReference` and `ResolveReferences`, followed by the save with posting. The clean fix is to move that logic out of the form page into a shared `web/pages/record_save.h` and have both callers use it. Writing a second resolver in the importer would let the two drift apart. The importer then calls the shared save with `Posting::kKeep`, the row's id and `header_references = false`. The header false is probably there because header reference cells already have their own path in the importer. The importer never sends `_newReferences`, so a mistyped name like "Стлу" is refused and no record is created.

For the answer, I add a report object that counts saved and failed rows and keeps the reasons, each prefixed "Строка N: ". The user sees at most `kReportedFailures` (20) reasons, and the log gets every one. `failed` and `errors` appear only when something failed, so clean imports keep their old body. Messages meant for the form dialog contain `<br>`. I turn a `<br>` after a colon into a space and any other `<br>` into "; ", so the text reads in JSON. When a replace leaves nothing imported, the error is `kNothingImported` followed by the reasons on new lines. That is why the constant becomes a `std::string`.

The export needs a reference-name cache for table parts. A name is written only if importing it would lead back to the same record. That means it must be the first record with that name, and the text must not read as another record's id. Otherwise the id stays. Names with quotes, semicolons or `<&>` have to survive both the CSV quoting and the JSON escaping.

The tests move with the behavior. Existing expectations gain `errors` and `failed`: the rights cases, the missing-parent case, the "no column named" insert errors and the keeper refused posting. `TablePartCellsBecomeRows` now needs goods to exist, because "1" and "2" have to resolve. The fixture has to register components so that the save-rule statements (ЦИКЛ, ВЫЧИСЛИТЬ, СУММА) are known. I add a stock journal and two documents to the config.

The new test should pin down several things. First, exporting a posted sale names the product "Стол". Next, re-importing with quantity 4 recomputes Стоимость and Итого to 40, stores the product id "1", keeps `_posted` and lowers stock to 1. A quantity of 9 must be refused with the exact shortage message, and so must an unknown name. In each refused case the stock, the total and the number of goods must stay unchanged.